The recording dot's pulse rule is tested only on the dot by itself. Nothing checks that the top bar passes it the right recording state. The rule: the dot pulses when recording starts while the bar is on screen, and shows steady when the bar is built while a recording is already running, as when the HUD is hidden and shown again. Separately, the narrow-window check stops before the case of a window with no width at all. The bar must still be drawn there. Both behaviours need tests so a regression in either is caught.

The RecordDot test PulsesOnlyWhenRecordingBeginsWhileShown covers the dot's own logic. TopBar owns a RecordDot as recDot_ and updates it from the state in update(), but no test goes through the bar, and TopBar offers no way to read the dot. So I'll add a const accessor next to model() and keyMenu() that returns recDot_. In a TopBarTest case I'll turn playback on, run a frame, then turn recording on and expect pulsing, then turn it off and expect no pulsing. For the second half I'll set isRecording first and build a fresh TopBar. I run one empty harness frame, then one frame that calls update with f.now() and build with a 1440 by 858 rect. The fresh dot should not pulse. That pins the "came into view mid-recording" case at the level a user actually sees it.

The narrow-window test already walks the width down and checks that the volume control narrows to 60. I'll extend it to the extreme case, a harness size of {0, 600}. I'll check only that an element with TopBarIds::bar still exists in the last frame. I'm not asserting which children survive, because what gets hidden at zero width is less important than the bar itself not disappearing.